On a dark or high-contrast desktop theme, parts of the main window look wrong. The two option buttons ("SWITCH CHANNEL ASSIGNMENTS" and "LIGHTING CHANNEL ASSIGNMENTS") fill their whole area with a fixed light grey. The result is a pale block that sits on the dark window. The panel name box and the port picker follow the theme, unlike the other boxes, which stay light. I want the option buttons to take the window's colour, with their coloured captions still readable, and the name box and port picker to match the light lists and designation boxes on every theme, keeping the theme's selection colours.

Today the window setup gives each OptionButton a fixed caption colour, the switch or lighting colour, and a fixed 240-grey background role. It also turns on autoFillBackground, so the whole widget rectangle is painted light whatever the theme. The indicator is pinned to a black dot on a white base. OptionButton::paintEvent draws the radio indicator and then the caption in WindowText. The focus frame comes from painter.boundingRect. On a light theme the grey matches the window. On a dark or high-contrast one it shows up as an odd slab. The name box has its fixed text colour but otherwise follows the theme, and the port picker follows the theme completely. Either one can end up with a dark field and a border from the theme, while the lists next to it stay white.

The captions' colours were chosen for a light background, so I can't simply drop the fill. I considered letting the captions follow the theme's WindowText, but those colours mean something, so they stay. Instead the button's face becomes the window. Only where the caption fails a 4.5 : 1 contrast ratio against Window, checked for the Active and Inactive groups, does the button paint a small plate of the light face behind the letters. captionRect gives the text's word-wrapped bounding box inside the area right of the indicator, grown by a couple of pixels and clipped to the widget. captionOnPlate decides whether the plate is needed. Both are public so a test can ask. The focus frame now comes from the same rectangle minus the margin, so the plate and the frame line up with the text as drawn. This works because the metrics use the widget font and the same flags as drawText. The light colours move into a shared FieldColours namespace so the window code and the widgets use one white and one grey.

For the two boxes, setting Base alone isn't enough. Styles draw the border, arrow and disabled text from the 3-D roles. So keepLightField builds a whole palette from the light face colour and copies Highlight and HighlightedText from the theme for every group. It sets Base to white for Active and Inactive and leaves the disabled base as the generated one. The name box gets this in buildWindow. The port picker needs it too, and where it is built still needs a look.

The option setup in the window code becomes one helper. It sets the caption colour and the black-on-white indicator and no longer touches autoFillBackground or the background role. A caption that wraps to two lines still gets one plate covering both lines, because the bounding rectangle covers the wrapped text. If a style reports an unusual indicator width, the caption's area and the plate shift with it, because both use the same pixel metric.

The tests should gain a high-contrast palette next to the dark one. For each theme they should check that the option buttons keep their fixed indicator colours and that the window and buttons take the theme's colours. The name box and port picker should get a white field, a border that stands out, and the theme's selection colours. A further test should cover option faces taking the window colour, with the plate appearing only on themes where the caption would be unreadable.